When the studio quits with choices it could not save, each unkept line goes both to stderr and to the settings log. Those lines now wrap paths and names in invisible direction marks so they draw correctly on screen. In a terminal or log file the marks are stray bytes. Both places should get the plain text.

In studioSaveBeforeExit, the loop takes the lines from viewModel.saveBeforeQuit(deadline). It prints each one to stderr with a "VedeRirur: " prefix and hands the same string to viewModel.logger().error under "settings". unkeptChoices now builds its "another program holds “%1”" text from vazeIsolated(lockPath), and it runs failures through studioFailureText. So these lines probably carry bidi isolate characters that only matter for the toast and other drawn text. The loop passes them through as they are.

I will make one stripped copy per line with vazeWithoutDirectionMarks from VazeLanguageEnvironment and use it for both outputs. That keeps stderr and the log in agreement. Changing unkeptChoices to stop isolating would break the drawn lines, and the test of them, which expects vazeIsolated. The return-value and termination logic stay as they are. A test should check that a lock path in an unkept line reaches the logger without any direction marks.